Top-level forms can open partly or wholly off the visible screen, for example when their saved Left/Top lie beyond the current monitors or the window is larger than the space left. Once shown, they stay stranded there when moved or activated. MDI child forms are also misplaced once the MDI area has been scrolled, because their Left/Top are applied as if the area were unscrolled, and a child changing window state does not keep a sensible minimum size. Forms should open and stay reachable on screen, and MDI children should sit where their coordinates say, whatever the scroll.

Right now `ApplyVisible` simply calls `w->show()` and then raises and activates the top window, with nothing keeping it on screen. `TopWindow::moveEvent` only forwards to `OnMoved`, and the activation branch of `changeEvent` only calls `OnActivated`. So a form whose stored position is off screen opens there, and nothing later pulls it back. For MDI children, `ApplyGeometry` moves the sub-window to `Px(form_.Left())`, `Px(form_.Top())` directly. That point is relative to the area's viewport, so after the `QMdiArea` scrolls, every reposition lands offset by the scroll amount. `ChildWindow::changeEvent` just reports the new state to `OnStateChanged`.

The fix runs in two stages for an opening top window. Before the show I mark it as opening so the first placement is constrained. After the show I clamp it again, because only then is the real frame size known and the first clamp may have used a guessed frame. I decide "opening" from `top_` not yet being visible, so re-showing an already visible form never yanks it around. After that, each move reports a placement that the user did not ask to bring back (`OnPlaced(false)`), and activation reports one that should (`OnPlaced(true)`). The peer can then decide whether to pull the window back without fighting a user who is dragging it. I hook moves and activation rather than polling screens because those are the moments the frame is known to have changed.

There is a lifetime hazard. `OnMoved` and `OnPlaced` call into form code, and that code may close or unload the form and detach the peer. So `peer_` has to be checked again before each follow-up call, and that is why the second call in both handlers is guarded separately. In the MDI path, the area needs some setup when it is created, probably scroll bars and tracking of the scroll position. `ApplyGeometry` then subtracts the parent's current scroll from the target point. On a state change the child minimum is applied first, so that `OnStateChanged` sees the restored geometry under that minimum. I still need to check that `ParentPeer()` returns null for non-MDI children, so that nothing else gets shifted.

Tests should cover several cases. A form with Left/Top beyond the screen should open fully visible. Re-showing a visible form should keep its position. A form that unloads itself in its move or activate handler should not crash. An MDI child positioned after scrolling the area should appear at its logical coordinates, and restoring a minimized child should respect the minimum size.